When no agent session exists anywhere, and one configured remote machine ("devbox") is unreachable, the floating status window's header gives no sign that anything is wrong. The machine list below still shows devbox as not connected, but the title and summary at the top suggest everything was read normally. In that case the header should read "Status Unavailable" and the summary should name the machine that could not be read, for example "Couldn’t read agent activity on devbox." Users need the header to say plainly when part of their agent activity cannot be seen.

The test fixture `withMachines` builds a snapshot with some local Codex sessions, a connected "lab" machine that has one session or none, and an unreachable "devbox". Today devbox always keeps a stale session whatever `farSessions` is, and its `ProviderSnapshot` carries no errors. So the zero-session case ("No session anywhere") is not really empty, because devbox still lists a session. The only sign of trouble is the `machineLink` state, and the snapshot as a whole never says it is degraded. The header has nothing to report, so the test only checks the machine rows and the empty placeholder.

I want the fixture to look like what the tray produces. An unreachable machine should report an error string ("devbox: not reachable"), passed through the existing errors parameter of `ProviderSnapshot::make` instead of the empty `{}`. The `machine` lambda gets an optional errors argument so lab stays clean. Devbox's stale session should follow `farSessions`, so the empty case becomes truly empty. When nothing works or waits locally and nothing runs far away, the tray probably sets an overall run state of unknown. That goes in as the third argument to `AgentStatusSnapshot::make`, and stays `std::nullopt` otherwise. I'm reproducing the tray's input in the fixture rather than having the view work out "unavailable" from link states alone. The header's wording should come from the snapshot's state and errors, which is where the real application sets them.

Production code probably needs a look too. The header title and summary logic has to turn an unknown state plus provider errors into "Status Unavailable" and a sentence naming the machine. The summary uses a typographic apostrophe, "Couldn\u2019t". I still need to check how that text is built and whether several failing machines are joined in one sentence. The view may already handle this and only the fixture lacked the inputs.

Edge cases: with local sessions or far sessions present, the state must stay unset so the earlier assertions in this test are unchanged. Making devbox's stale session depend on `farSessions` keeps the earlier "far machines head their sessions" checks intact. Those checks pass true, so devbox still lists its session beside lab's. The test should pin down the exact `floatingTitle` and `floatingSummary` texts in the empty case. It should also confirm that the empty placeholder and the `machine-devbox` row still show, so the header change doesn't hide the machine rows.